Registry key deletes can remove a hive's top key or a key Windows itself owns. This happens when an uninstall tidies empty parent keys and when a script's Delete Registry names such a key. These deletes should be refused and logged, so an installer never damages the system registry.

Right now the uninstall cleanup in TApply loops over both roots, LocalMachine and CurrentUser, and calls DeleteRegistryKeyIfEmpty on every IdentCacheParentKeys entry without checking anything. The Windows registry layer only refuses an empty path or one ending in a backslash, and its 64-bit delete refuses a path with no backslash at all. The script's DeleteKey only returns early when NamesNoKey is true. Nothing stops a delete aimed at a hive's top or at a key of the system's own. I want one rule for this, built on the full key path (hive long name, then the key), and every place that deletes a key should ask it.

In the cleanup I check each parent before deleting it. If the check refuses, I log the key's full path and the reason, so a kept key shows up in the setup log. I still put the same check inside the registry wrappers (tree, empty key, 64-bit) as a backstop for callers that skip it. Delete Registry also needs to log when it refuses. The tests should run deletes aimed at the hive tops in a sealed prefix and confirm that the keys survive and that the refusal line appears in the log.